Opening a session hands the caller a raw, owning pointer to the new main frame. Each caller must remember to take ownership: the application deletes it by hand in two places, and the startup tests wrap it in a smart pointer themselves. The frame is held through a guarded pointer that does not say who owns it. Ownership of the main frame should be explicit in the interface, so that no caller can leak it or delete it twice. Behaviour stays the same, including the null result when the password prompt is cancelled.

Today CMainApp::OpenSession returns `new CMainFrame()`, or null when the prompt is cancelled. The app stores the frame in a QPointer<CMainFrame> m_frame. QPointer only tracks the object's lifetime and does not own it, so the frame is deleted by hand: once in the destructor, and once in Run when InitInstance fails. The startup tests build a std::unique_ptr from the raw result and later call reset with a second session. None of this is wrong yet, but ownership lives only in the callers' habits.

I will make OpenSession return std::unique_ptr<CMainFrame> and build it with std::make_unique. m_frame becomes a unique_ptr too, and the QPointer include goes away. The destructor and the failure path in Run then reset the pointer instead of deleting it, and MainFrame and the message box parent lambda use get(). I am not keeping QPointer next to a separate owner, because its only gain is nulling itself if the frame dies some other way. Nothing should destroy the frame except the app, so that gain is small. The order in the destructor stays the same: the frame is reset before the message handler and the seal key are cleared. InitInstance probably assigns OpenSession's result to m_frame, and it needs a look to confirm it now moves the unique_ptr in. If the frame sets a delete-on-close attribute, a unique_ptr would double-delete, and that needs checking too.

In the tests, I will initialise frame from the returned unique_ptr and use plain move-assignment where they reopen a session. The existing checks still hold: a non-null frame after the right password, null with no records loaded after a cancel, and no prompt once protection is off.